Without systemd, "stop" on a daemon that "start" put in the background has weak points. It waits with no limit at all for the pid file to clear. A daemon that has locked its pid file but not yet written its pid is not signalled. The command can return while the ended process is still uncollected, so a script that checks for it right afterwards still sees it. Stop should wait at most as long as the unit gives systemd, answer to Ctrl-C, and return only once the daemon's process is really gone.

Today Stop reads the pid with RunningPid and sends SIGTERM with kill only when the pid is positive. It then polls RunningPid every 100 ms until it reports 0, and the code itself says there is no limit there. A pid of -1 means the file is locked but holds no pid yet. In that case nothing is signalled and the loop simply waits. The pid is also a bare number, so it could name another process by the time kill runs. Polling the pid file also tells me nothing about whether init has reaped the process. Since the file's lock probably goes away when the daemon exits, the command can return while a zombie is still listed.

I'll give Stop a short retry for the pid-write case: up to kPidWriteLooks looks, 10 ms apart. If it still has no pid after that, it throws a clear error. It then takes a ProcessHandle on the pid. After that it checks that the locked pid file still names the same pid, so the handle is the daemon's and not a recycled pid. If the file now reads 0, the daemon ended on its own and Stop returns. If it names another pid, Stop throws "replaced".

The signal goes through the handle. The wait moves into a new AwaitStopped. It waits for the process to end, bounded by kStopTimeout, and breaks out on Ctrl-C through StopSignalled. It then waits up to kCollectWait for the parent to collect it, and only warns if that does not happen. kStopTimeout also feeds TimeoutStopSec in the unit text, so the two limits cannot drift apart. Both waits are divided by TestTimeDivisor so tests can reach the limits quickly. The header needs chrono and a forward declaration of ProcessHandle.

Tests should cover several things. A started daemon must be stopped and gone from the process table when stop returns. A daemon that ignores SIGTERM must make stop fail, naming its pid, within the divided bound. A pid file that is locked but empty must be handled and not hang.